Every window test starts the main window by hand. It repeats the same data folder and home path, keeps its own pointer to the window, and closes and resets that pointer itself whenever a test needs a "next start". Some suites wrap all of this in a private start helper, and some start the window in set-up before the test has prepared its files. I want the shared window-test fixture to own the window's lifetime. Tests should simply ask for the window, have it started on first use with the right folder, and be able to close it and get a fresh start. This removes the duplication and the start-order pitfalls.

Right now this suite's SetUp builds the window with StartMainWindow(home_->filePath("data"), home_->path()) and keeps it in form_. Every check goes through *form_ or form_->. The two tests that verify persistence, sparaAppliesAndIsStored and keepID3v2InStepIsStored, call form_->close() and form_.reset(), read the ini, and then call StartMainWindow again with the same arguments. The other suites do the same under a private Start(). TestMorvForm's Start() has the same call. TestPlayback's and TestSearchForm's versions start in Music(), point DirectoryListBox1 at it, and then do their own extra setup: a companion folder in one, showing the search dialog in the other.

The real need is that the window's lifetime belongs in the fixture. Starting it in SetUp is wrong for suites that must write files or scripts first. filtersSortFilesByTagState writes into a directory before it starts, and playAndEnqueue writes the recorder script first. That is why those suites grew their own Start(). So I want a lazy accessor in WindowTest. Form() returns a reference to the main window and starts it on first call. CloseForm() closes it and drops it, so the next Form() call is a genuine fresh start that reads the saved settings back. Suites that start somewhere other than the home path override StartFolder(). Suites that need work right after the start override Started(). A subclass's SetUp override would then no longer compete with a base-class start.

I considered keeping form_ and only moving the StartMainWindow call into a base SetUp. That brings back the ordering problem for the playback and MorvForm tests. It also still leaves every suite free to reset the pointer by hand. The lazy reference accessor fixes both. It also lets a bare "Form();" stand as an explicit "start now" line wherever a test needs the window up at a particular moment, such as right after the ini checks.

In this file, SetUp becomes empty and every form_ use turns into Form(). WhileOpen uses &Form() as the single-shot timer's context object, which needs Form() to return a stable reference for as long as the window lives. The two close-and-restart sequences become CloseForm(), the ini block, and then Form(). Two things have to hold for that. Closing must still save the settings before the ini is read, as the old close() did. And the restart must use the same data folder so SplashTime, DblKlick and KeepID3v2InStep come back. dotsFillWhileShownAndStay and cancelChangesNothing never started the window explicitly. They now rely on the first Form() call to start it.

The other suites need the matching changes. TestMorvForm drops Start(), and its tests call Form() where they used to assign form_. TestPlayback and TestSearchForm override StartFolder() to return Music() and move their post-start work into Started(). The SetDirectory(Music()) call disappears from those bodies, so the fixture probably has to point the folder tree at StartFolder() itself, and I will check that. TestSearchForm keeps BeforeClose clearing search_, so the fixture should call BeforeClose before it closes a started window.

The existing tests are the proof. The restart cases pin down that CloseForm writes the settings file and that the next Form() reads it: Timer1 at 7000, SBPanel1 text, and Allaltarmedsammaartist1 disabled. The cancel cases confirm that a lazily started window behaves just like the old eagerly started one. TestPlayback and TestSearchForm confirm that StartFolder() and Started() run in the right order.